When the delete test fails on its exit-code check, the failure message gives only the tool's own output. It leaves out the simulator's log, so it is hard to tell how the controller side handled the listed files, including the one it does not have. That log should be printed too.

The test DeletesEveryListedFile runs the tool with /del on "a.txt", "none.txt" and "b.txt". It expects exit code 1, one deleting line per name, and the two existing files gone from the store. If the ExitedWith(1) check fails, the message streams only r.Describe(). Nothing there shows what the simulator got or sent back. That matters most for the missing "none.txt", which the test comment treats as a complete exchange.

I will stream sim.Log() after r.Describe() on that same check. The output check beside it is left alone. The test keeps its assertions and expected values, and only the diagnostics change when the test fails. This matches how other tests in the suite already print sim.Log() in their failure messages. That helps when a CI failure can't be rerun under a debugger.